When a script's send puts up its own message box (for example the "sent" confirmation) and a bank message arrives during that time, the app can pop its own message box on top of or beside the script's box before the user has answered it. Bank messages should wait until every open message box has been answered, and then appear in order.

Today show_pending returns early when we are already showing, are not yet ready, or the messaging sender is still sending. A send's own dialog is covered by the on_send_ended hook, which queues show_pending. But once the send has ended, a script can still have a box open, such as the "sent" notice, and nothing holds pending texts back while it is up. Whatever calls show_pending next displays them at once, competing with a box the user has not answered. I need two things: a way to see whether any message box is currently executing, and a way to be told when one closes, so the pending texts are not stranded.

message_box_t now keeps a count around exec() and calls a closed handler afterwards. In start_system I register a handler that queues show_pending, the same way the send-end hook does. Queuing matters because the handler runs while the box's caller is still unwinding. show_pending also checks open_boxes() > 0. Our own boxes raise the count too, but showing_ already covers that case. Since the handler is one static std::function capturing this, the destructor has to clear it, but only when ready_to_show_ says start_system got far enough to register it. A test should open a box, deliver a bank message and check that nothing appears until the box closes, and then that the message does appear.